When the set-up windows refuse an entry, the clerk sees only a generic failure sentence, such as the shipper create, shipper update or employee delete failure text. The boxes are then cleared as though the save had worked, so whatever was typed is gone and the clerk has no clue what to fix. This applies to shippers and employees here and to customers and chart accounts elsewhere. A refusal should say why on a second line of the same message, keep everything that was typed, keep the buttons usable, and put focus on the box that needs correcting.

Right now, when cmdShip's create is refused (for example, a shipper name made only of blanks passes the frame's checks but the database rejects it), the frame shows clsARSetup::kShipperCreateFailed. It then leaves cboShipcode, txtshipphone and txtshipaddr empty, which is the same ending as a successful create. An update for a shipper that does not exist shows only kShipperUpdateFailed. Deleting an employee who has keyed in documents shows only kEmployeeDeleteFailed. In each case the refusal looks almost like a success: there is no reason given and no typed text left to correct.

I keep the existing failure constants word for word and add a second line after a newline that gives the cause. The customer and chart-of-accounts windows are being changed the same way, so the message shape stays consistent: first the failure sentence, then a newline, then the reason. I considered dropping the old constants and writing new single messages. I rejected that because the first line is the wording users already know, and tests elsewhere compare against it. The reasons I plan to use are "Type the shipper's name." for a blank name, a no-such-shipper line that says to choose the shipper from the list, and "The employee has keyed in documents and cannot be deleted." The refusal path must also stop clearing the boxes and must move focus to the box at fault, which for a blank shipper name is cboShipcode.

There are a few edge cases. A name of three spaces has to stay exactly "   " in the combo and must not be trimmed away. The shipper buttons should stay enabled after a refusal, which they already do. No row may reach Temp_Shippers, and the count of Employees must stay at 2 after the refused delete. The success paths should not change. Where the database layer is supposed to report the specific cause instead of a bare failure, the frames and clsARSetup probably need to agree on it, and I still need to look at that code.

The tests should check the full two-line message text for each refusal. For the blank shipper they should check that the typed name, "not a number" in the phone box and "5 Harbour Rd" in the address box all survive, and that focus is in cboShipcode. For the refused employee delete, the first name "Mary" should remain. Table counts should stay unchanged, so a refusal still writes nothing.